The upgrade log dialog's report saving still reports failure through a bool plus a QString out-parameter, while the file-writing helper it relies on now returns a result carrying the error. The dialog should follow the same convention, handing the failure reason back with the result, so saving keeps compiling and callers cannot lose the error text.

Today UpgradeLogDialog::SaveReport takes a QString error out-parameter. It calls WriteFileAtomically with a std::string failure out-parameter, then copies that failure into the QString on error. WriteFileAtomically no longer takes that parameter; it returns Result<void>. So the simplest fix is to make SaveReport return that Result<void> unchanged. That is better than keeping the bool/QString signature and converting inside, because a second error channel in a different string type would only duplicate what the Result already holds. The CSV-versus-JSON choice stays in SaveReport, as it is now.

OnSaveReport then checks the Result in an if-initialiser and turns saved.error() into a QString only at the QMessageBox. The header declaration and its comment must change to match. Any test that calls SaveReport with an error argument probably needs updating too. A test should check that saving to a folder that does not exist returns a falsy result with a non-empty error, and that a valid path succeeds.